Several test suites each carry their own throwaway-directory helper with slightly different behaviour: prefixes, where the directory goes, whether a failed mkdtemp is caught. The agent test helpers should use the one shared scratch directory so temp-directory handling is uniform and maintained in one place.

This header defines its own TempDir. It makes a directory from the fixed template /tmp/qbtest-XXXXXX, throws if mkdtemp fails, removes the tree in its destructor, and offers path() and operator/. The shared ScratchDir in core/file_support.hpp is now a class with path(), file(), read(), write() and an operator/ taking string_view, so it already covers everything TempDir offers. Rather than keep a near-duplicate, I include that header and make TempDir an alias of ScratchDir. Callers keep the name and keep calling path() and dir / "name" unchanged. The unqualified name probably resolves because this header lives in namespace qbtest, but I should confirm that.

Two behaviours shift. The directory now goes under std::filesystem::temp_directory_path() with the default qb-test prefix instead of hardcoded /tmp, so TMPDIR is honoured. ScratchDir is also non-copyable, while the old TempDir was implicitly copyable, and a copy would have removed the same path twice. I need to check that no agent test copies or returns a TempDir by value. The existing agent tests passing, with their paths under the system temp directory, is the main check.